A shot that starts with stones jammed together, such as a ring or cluster of touching stones or a draw pressing on the end of a row, can take a huge amount of work and leave the call running far too long. The iteration cap alone does not bound this, because a single iteration can hold many collisions. Every call should end after bounded work, even on input that play never produces, while the golden shots stay exactly as they are.

Today run_shot stops at kIterationCap (20000) and reports kWorkCap, and the loop behind it has no other bound. The cap assumes each iteration does little work. The longest shot of real games had 3997 contacts, about one per iteration. Touching stones break that assumption. A stone pressing on a row of touching stones sends a vanishing impulse up and down the row, pass after pass, at every step. A jammed ring can move as one at walking pace and still trade several impulses per step. So the number of collisions, not the number of iterations, is what grows without bound.

I am fixing this in two ways. First, in the engine, two stones that both creep below 1e-5 m/s exchange no impulse, because friction stops either of them far inside the contact tolerance. This removes the endless row chatter without changing any golden shot. Second, I am adding kCollisionCap at 20000, the same margin as the iteration cap. The loop breaks with kWorkCap as soon as the collision count reaches it after the contact step. Because the check only runs after the contact step of an iteration, a shot can overshoot the cap by one iteration's worth of collisions, and the header comment has to say that. The kWorkCap comment and the API documentation for -2 need updating too. Tests should check that the golden shots are unchanged and that the touching-row, square and ring scenes end after bounded work.